In the table field map, any change to the source or the destination, even one unrelated to columns such as the load type or the update key, refills the grid and re-pairs every row by name. This throws away the pairings the user set by hand. Such changes should leave those pairings alone. The grid should be rebuilt only when the source columns or target fields actually differ.

Right now SourceChanged refills the source columns and then calls AutoMap. DestChanged refills the sources, the destination fields and the format choices, and then calls AutoMap. Both run on every notification, so changing the load type or update key wipes out the user's mapping. I'll route both handlers through one private Remap. It compares the current source_->ColumnNames and dest_->TargetColumnNames() with what was last shown, and it also checks that the view's RowCount still equals the number of shown sources. Only on a mismatch does it call a public Rebuild, which does the full refill and auto-map and then records the shown lists.

Remap has to return early when there is no view, source or destination. DoLoadSessionOptions fills the grid without going through Rebuild, so it must also record the shown lists. Otherwise the next unrelated change would remap and override the loaded map. Tests should cover three things. Editing a pairing and then changing the load type keeps the edit. Changing the source columns remaps. Loading a session and then changing the update key preserves the loaded pairs.